When the game is started with a relative game folder, the load, save and "Werte speichern" requesters should still open in that game's LEVEL folder and its Werte subfolder. At present they may depend on the working directory at the moment the requester opens, so they can start somewhere else. The folder should be fixed once, at start-up.

The requesters get an initial path that names the folder and a proposed file. The old comment in RunFileDialog describes that path as "LEVEL\\Name.TXT", so it is probably relative and written with backslashes. On its own that means nothing until the working directory is applied, and if the directory changes after start-up the requester opens in the wrong place. So I'll resolve the game folder given as Options::gameDir to an absolute path at start-up and build every requester path from it: LEVEL with a trailing separator for load and save, and LEVEL/Werte for presets. Because those paths now use forward slashes, RunFileDialog should split folder from name at '/' only on non-Windows systems. There a backslash is an ordinary name character, and the level-file tests cover a chosen name that contains one.

For the test, the fixture needs a gameDir_ member that Start() passes in place of root_ when it is set. The test changes into root_'s parent, passes just the folder name, starts the program, and then restores the old working directory before opening the save and preset requesters. That proves the path was fixed at start-up. It then asserts the title and the exact initial path of each of the three requests. The test folders now get a random suffix, probably so that parallel runs don't collide.